The benchmark that builds a seven-chamber system still fills in GenerationState field by field: cuts, step increment, adjacency limit, control chambers, keys. The dialog and the other harnesses now go through one shared path from manufacturer record and user answers to a request. The benchmark's copy can drift from the dialog's rules unnoticed. It should build its state the way the dialog does, so it measures requests the program would actually produce.

Today SevenChamberSystem sets ShallowestCut, DeepestCut, StepIncrement, MaxAdjacentCut, Chambers, TopMasterKey, ControlChambers, ControlKey and ControlFactor on a bare GenerationState. It then turns on key composition and fills TmkCuts from TopMasterKey. Anything the dialog derives, such as MfgName, IsICore, StackTotal, chamber roles or how a zero adjacency limit is read, is left unset or written here by hand. I want the benchmark to describe a manufacturer record plus the user's answers and let definition::BuildRequest produce the KeySystemRequest. I then assign that into the state's KeySystemRequest base, the same way the dialog and the report harness will.

The record carries the same values as before, with IsICore true, StackTotal 23, MinChambers 7 and one chamber choice. The answers give 7 chambers, the top master key and the control key. Quantities are left at their defaults, and I expect the builder to plan them, but I still need to check that. I also need to check that BuildRequest does not refuse this system. The code only takes .request without looking at the refusal, so a refusal would quietly benchmark an empty request. KeyCompositionEnabled and the TmkCuts loop stay after the assignment, since they read TopMasterKey from the built request.